The analysis room's header (AnalysisUi and installAnalysis) still takes a copied command context from the install-commands header. Like the other rooms, it should work against the live shell. Then it can reach the window and the project panes directly, with no casts and no searching the registry for a sibling.

Right now AnalysisUi keeps its own copy of a CommandContext. To get a parent widget it dynamic_casts the context's window. To get the outline and the selected item it asks ProjectUi::of(m_registry), which means it has to look through the registry's children by object name. Both are indirect, and a cast can hand back null. The checks, big-replace, project-tools and print rooms are moving to a Shell reference, and this header has to follow so that installAnalysis keeps the same signature as the others.

So the constructor and installAnalysis take Shell&, and m_context becomes a reference rather than a copy. That means the Shell has to outlive the AnalysisUi, which I should check. The include of InstallCommands.h changes to Shell.h. In the .cpp, the window comes from messageParent and the project comes from the shell's projectPanes, which can still be null, so the null check stays. A test should open the analysis with a project open and with none, and confirm that the outline and selection are filled in only when a project is open.